The interval for polling adb for attached devices while none is connected is defined separately in the main window, although the same polling also runs without a window. The window's first size is also set in two places. Each default should live in exactly one place so the copies cannot drift apart.

Right now MainWindow keeps its own file-local kPollMs of 5000. It uses that value both when it starts polling and when it restarts the timer in onDeviceDisconnected. The poll interval is not really a window matter, though. The device choice logic polls adb with or without a window, so that value belongs next to it. I am giving DeviceChoice a constexpr kPollIntervalMs of 5000 and pointing both timer starts in MainWindow at it. I am not moving the whole poll loop out of MainWindow; that would be a larger change than sharing one number needs.

initWindow also calls resize(1165, 540) after ui->setupUi and setObjectName. setupUi already applies the geometry from the form, so the explicit resize is a second source for the first size. I am dropping it and adding a comment saying setupUi gives the size. I still need to check that the form's geometry holds the size we want. This fits the wider cleanup, where DeviceParams feeds Server directly and the port default shown in help comes from the connection defaults. A test should check that both timer starts use the shared interval, and that a fresh window gets its size from the form.